The editor's shortcut table gives undo several key bindings but has no binding for redo. Users expect the common redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, to work the same way that Ctrl+Z and Alt+Backspace trigger undo. The test of the expected shortcut list should cover the new bindings.

The test walks the actions, formats each one as the shortcut text plus "=" plus the command id stored in data(), and compares the result against a fixed ordered list. Undo (57643) is reachable through both Ctrl+Z and Alt+Backspace. No entry maps to 57644, the id that sits next to undo and is probably redo. So pressing Ctrl+Y or Ctrl+Shift+Z does nothing. The missing piece is probably in the accelerator table that builds these actions, and that table still needs a look to confirm where it lives.

I will add Ctrl+Y and Ctrl+Shift+Z, both mapped to 57644, in the table right after the Alt+Backspace undo entry. The comparison is order-sensitive, so the expected list must place them in that same position, before Shift+Del. Two separate entries mirror how undo already has two bindings, which is simpler than special-casing one action with several shortcuts. The test should pin down the exact order and show that both keys resolve to the same id.